The draw-key benchmark presses space again before the previous step's settings save has reached the disk. So with saving on, its timings include waiting on that earlier write instead of just the draw. Presses should start from the state an operator at a show would see, with the step before already on disk.

BM_DrawKeyToStops checks that the symbols rolled, records the count in Level().m_taken, starts the clock and calls PressSpace(). The settings files are saved after every step, as the draw goes. Nothing makes sure the save from the previous iteration has finished, so a press that comes right after the last one can find a write still pending. The draw then has to wait for it, and that wait lands in the timed span. At a real show, presses lie seconds apart, so that wait never happens.

The fix is to call Dlg().FlushSaves() before `before` is read and the clock starts. The wait is then kept out of the measurement rather than subtracted afterwards. Slowing the loop artificially would only guess at the time a save needs. With saving off, the flush should probably do nothing. I still need to check that FlushSaves exists on the dialog and blocks until the write completes. The header comment should also say that each press finds the previous step already on disk.